When a camera is opened, the log shows which camera is active but nothing about how it is set up. Operators cannot see the exposure time or gain it is running with. The log should also show the exposure time in microseconds and the gain, whichever SFNC name the camera uses (ExposureTime or ExposureTimeAbs, Gain or GainRaw). If the camera has neither, nothing extra should be logged.

The camera device interface today gives integer and text reads and commands, and the Aravis-backed device sends each one through its call wrapper. That wrapper marks the camera lost on some failed calls and frees the GError. Exposure and gain come under different feature names on different cameras. The fake camera Aravis provides, for one, is expected to answer by ExposureTimeAbs and GainRaw. A single integer read by one name would therefore miss some cameras. I will add exposure_time and gain as virtual methods on the interface. Aravis's ArvCamera already resolves both names, so the Aravis device can call arv_camera_is_exposure_time_available and arv_camera_get_exposure_time, and likewise for gain. It reads the value only when the feature is available and no error was set, all inside one call. The result is empty if the call fails or the feature is missing.

The test double needs the methods too, and the recorder logs them after selecting the camera. The arpa/inet include seems to be unused here and can probably go. Tests should pin down three things: the simulator camera reports neither value, the Aravis fake camera reports both, and the recorder logs "Exposure time: 5000 us, gain: 0" when only ExposureTime is set.